On Windows the program folder found next to the executable is reported with forward slashes. Later "\"-joined or displayed paths then come out with mixed separators. Paths on Windows should use native backslashes so they look right to users and join consistently.

Right now programFolder passes QCoreApplication::applicationDirPath() straight to chooseProgramFolder as the first candidate. Qt always returns that path with "/" separators, even on Windows. The other candidates come from XDG_DATA_HOME and HOME as raw environment strings. On Windows, anything built from the app-dir candidate ends up mixing "/" with the "\" used elsewhere. The save dialog has the same root cause, and there I am also wrapping the selected file in QDir::toNativeSeparators. I could normalise inside chooseProgramFolder or in the FileSystem layer. But the forward slashes are a Qt quirk, so converting at the Qt boundary keeps the core independent of Qt.

On Linux toNativeSeparators leaves the string unchanged, so behaviour there should be the same. The environment candidates are not converted. HOME and XDG_DATA_HOME probably already carry whatever separators the platform uses. This still needs a look on Windows. A test should check that on Windows the chosen program folder contains no "/" when it comes from the application directory.